The text labels inside our game dialogs (the red-blue glasses instructions and the "提示" notices) come from a label helper that is private to the dialog code. Game screens such as the stereopsis hint build their own labels with the same font code repeated. Dialog text and on-screen game text should come from one shared source, so they look the same and a styling change lands everywhere at once.

Right now the dialog code keeps its own textLabel helper in an anonymous namespace. It takes text, a pixel size and a bold flag, sets the font, turns on word wrap and returns a new QLabel. showGlassesInstructions uses it for the 16-pixel bold heading and the 14-pixel body lines. showRequestedNotice uses it for the notice text after the "showDialog:" prefix. The stereo game screen is being moved onto a shared game screen frame that comes from games/game_screen_frame.h. That frame supplies screenTextLabel, which the hint now uses with a fourth argument, probably to turn word wrap off. Keeping a second, nearly identical helper here would let the two drift apart. So I am deleting the local one, including that header, and calling screenTextLabel with the same sizes and bold flags.

The point to check is that screenTextLabel's default for the fourth parameter keeps word wrap on. Otherwise long instruction lines and notices would stop wrapping inside the alert card. I also need to confirm that it creates an unparented label, as the old helper did, because showAlert and the layout take ownership. A test should open both dialogs and assert that the heading and body labels keep their pixel sizes, bold state and word wrap. It should also check that a notice shows the text with the "showDialog:" prefix removed, and that showRequestedNotice still returns false when the prefix is missing.